Waiting for a key goes wrong under single-byte terminal character sets such as ISO-8859-1 or KOI8-R. The console layer only tells the key reader whether the set is UTF-8, and everything else is taken to be double-byte. So a single accented letter, with its high byte, makes the wait swallow the next keystroke as if it were a trail byte. Under a single-byte set, one key should be one byte. Separately, the Windows-only key-event rule should not sit in the shared platform header.

Today platform_init_output returns only a name. wait_for_key compares that name with "UTF-8" and passes a bool to platform_wait_for_key. On POSIX, swallow_rest_of_key uses that bool. For UTF-8 it counts continuation bytes from the lead byte. Otherwise it assumes one trail byte for any lead at 0x80 or above. A Latin-1 or KOI8-R letter is a single byte, so the reader blocks on, or eats, a byte from the next key. The cause is that the layer throws away how the set builds its characters.

I'd rather have platform_init_output say so directly than guess from the name string. Name matching would be fragile, because codeset spellings vary. So it returns a name together with a kind: utf8, double_byte or single_byte. On POSIX the kind comes from MB_CUR_MAX after setlocale, and every UTF-8 fallback path keeps the utf8 kind. On Windows I'd ask GetCPInfo whether MaxCharSize exceeds 1 for the text code page, and treat a failed call as single-byte. console_charset keeps returning the name. The Windows wait ignores the kind as before and needs only its new signature and the include of the new header. While I'm in this header, virtual_key_ends_wait belongs to the Windows side. It moves to its own header beside the Windows sources, and the wait file includes that header, since the programs should only see console.h.

Tests should cover three things. Under single_byte, a high byte ends the key with nothing more read. Under double_byte, exactly one trail byte is read. Under utf8, the continuation counts still follow the lead byte. The virtual-key tests need their include updated to the new header.